The station command is stricter and noisier than the rest of the tool. It should accept a single box's port in every form that --port takes for the other commands: a device path, its other end, or a COM name. It should also accept a USB adapter identity through --usb. When no adapter with that identity is attached, the station should keep waiting, say why only once, and end cleanly on Ctrl-C. --usb should be refused next to --slot, as --port is. A directory given to --slots should get a clear error. The link's "ABC" checksum notice must never land on stdout, where it breaks the result lines and the JSON stream.

The station command's tests already cover one-object-per-event JSON output, bad recipes, and the checks on --slot, --slots and --port. They do not cover how the station finds a single box when --port is given in its different spellings. They also do not cover what happens on stdout when the link hits a bad checksum. As I understand it, the link reports a reply with a bad checksum by writing "ABC". If that goes to stdout, it lands in the middle of the "PASS …"/"FAIL …" lines or between JSON objects, and a consumer piping the station's output sees garbage.

The diagnostic belongs on stderr whoever runs the station. The station-level test pins that down with captured stdout and stderr. At the CLI level I want the same guarantee in both output modes. I use the simulator's override on CMD_CONFIG_READ_1 with badChecksum and times set to 1, so the first read is corrupted and the retry presumably succeeds and a unit result still comes out. Then I check three things. "ABC" is on stderr and not on stdout. Every stdout line is either a PASS/FAIL line or, with --json, valid JSON. At least one line was printed. That needs command_codes.h in this test file.

For the port, the station options now probably carry a parsed port choice rather than a raw string, which is what lets the station use the same parser the other commands use. The test runs --once --rework with the box's link path, its slave path and "COM3", and each must exit 0 with a PASS line. This is better than hard-coding one spelling in the station, because every front end then agrees on what a port is.

The USB identity case is the delicate one. With --usb 0403:6001 and no such adapter, the station must not fail at once, since a box or cable may be plugged in later. It must also not repeat its complaint on every probe. So the test lets it run for about 1500 ms, then interrupts it, and expects the following: exit code 0, empty stdout, and exactly one occurrence of "no USB adapter 0403:6001" on stderr, which I check by searching again after the first hit. The loop tests elsewhere already probe at short intervals, so several probes should happen in that window.

The option checks need two more cases. --usb alongside --slot must be refused with "option '--usb' is for one box", matching --port. --slots pointing at "." must say ".: cannot read the file: not a regular file" rather than failing obscurely while parsing. Both must be rejected before any box is touched, like the existing cases in that table.